Right now the only way to follow a game on this table is to sit at the program's window or to connect with another copy of the program. A host should be able to let people watch the running game from a plain web browser. The host turns this on from a checkable entry in the window menu and picks the port the page is served on. The choice should be remembered, so the page comes back on the next start. If the port cannot be opened, the host should be told in the log, and the menu should not claim the page is being served.

Today the main window's Load() runs start-up: it fills the menus, applies the view settings, and then marks itself loaded. ApplyViewSettings() already syncs check marks with settings, for example the recording switch against table_.Options.RecordGames. Nothing serves the game outside the window. Other pieces are being added alongside: an OwnSettings field WebPort (0 means off), the menuWEB item in the window menu wired to a SwitchWebView() slot, and a WebView class that serves a Table. What is left for the window is to own that server and drive it.

I'm holding it as a std::unique_ptr<WebView> web_. That way "serving" simply means the pointer is non-null, and stopping means resetting it. I don't need a separate flag that could drift out of step with the real state. StartWebView(port) builds the view over table_ and calls Listen(port). If Listen fails, it drops the view, writes a line to the log saying the port cannot be used, and returns false. At start-up, Load() calls it only when the saved WebPort is not 0. ApplyViewSettings() will already have checked menuWEB from the saved setting, so on failure Load() unticks it. I leave WebPort itself alone there, so a port that is briefly busy is tried again on the next start rather than forgotten.

SwitchWebView() toggles. When a view is running, it resets the view and sets WebPort to 0. Otherwise it asks for a port with QInputDialog::getInt, defaulting to 8080 and bounded 1 to 65535. Port 0 can't be entered because it means off. The port is stored only when the user confirms and the listen succeeds. The check mark always follows web_, not the setting. That matters because a QAction marked checkable flips itself on trigger, so after a cancel or a failed listen the mark has to be put back. Either way the settings are saved through SaveOwnSettings.

Tests belong with the settings file. WebPort should be written only when it is set, after ReplayKeepDays. A value above 65535, such as 65536, should be rejected and leave the old value, and 0 should read back as off. The listening itself and the dialog are hard to unit-test, so the window logic probably needs a manual check: a busy port, a cancelled dialog, and a restart with a saved port.